The thread that maps the next view ahead of the reader always spins awake for about a millisecond after each view before it goes to sleep. When the reader is slow, that spinning is wasted: it burns CPU on every view and never catches an early request. The thread should stay awake only when the reader actually asks again quickly. Slow readers should find it asleep, and fast readers should keep today's low latency.

Right now, in `run()`, whenever nothing is pending (no `m_quit`, no `m_asked`, `m_done` empty), the thread drops the lock and busy-waits on `m_news` until it changes or a millisecond passes. It checks the clock every 64 spins. Only then does it fall through to sleeping. The comment explains why: a reader that starts on the view just mapped asks again before the system could wake a sleeping thread. That holds only for readers that move through a view fast. For a reader doing heavy work per view, such as a search over many keywords, every view costs a millisecond of pure spinning for nothing.

I want the spin to depend on how the reader behaves. Each time the thread takes an ask, I record the time and keep the gap since the previous ask in `sinceLastAsk`. The thread spins only when that gap is below `kAwake`, which stays at 1 ms and is now shared with the spin deadline. The lock is held while the time is read, which is fine because it is only a clock read. I'm not tuning the spin length adaptively, because a single threshold is simpler and matches the wake-up cost the comment describes. For the first ask, `lastAsk` is still the default time point, so `sinceLastAsk` stays at `max()` and nothing spins until a second ask has given a real gap. A reader that speeds up therefore waits one sleep before spinning resumes. The shutdown path is unaffected. A test can't easily pin down the timing, so it should check that both a fast and a deliberately slow reader still get every view intact and that quitting still works.